The reader only speaks of JPEG and PNG when it refuses a file, and a GIF, WebP, TIFF or DNG photo is not reported as an image at all. It is handed to the video path and fails with a confusing video error. HEIC photos are now read too. The refusal messages should name JPEG, PNG and HEIC. An image in a format the reader does not read should be refused as that image, and never be tried as a video.

Today `classifyInput` sends every file whose sniffed `ImageFormat` is `Unknown` to the video path. A GIF, WebP or TIFF-based RAW photo therefore ends up in `whyNotOpened`, and that reports it as an unopenable video or as "not a JPEG or PNG image". HEIC is about to become a real `ImageFormat`, so the JPEG/PNG wording in both messages of `whyNotOpened` is also out of date. I want a file to count as a photo when `foreignImageFormat(bytes)` recognises it, even if `sniffFormat` does not. It then goes through `inspectImage`, and that path names the foreign format and says photos must be JPEG, PNG or HEIC. Reusing that single recogniser keeps the photo refusal and the classification consistent, so I don't need a second signature check here.

The `.mjpeg`/`.mjpg` override for JPEG bytes stays as it is. Both fallback messages should share the new "not an image or a video: no JPEG, PNG or HEIC photo" prefix, so tests can match them exactly. The tests that match the old text need updating. A test should also check that a GIF or WebP file gets the foreign-format error and not a video error.